When an error is reported to the user, the stop box shows only the top-level message. Any nested causes attached to the exception, such as the underlying system reason, are lost, which makes failures hard to understand and to report. The error box should still lead with the plain message. It should also let the user open the chain of underlying causes, one per line, whenever there are any. The test dialog service should record that extra information so tests can check it.

Right now ShowException passes only error.what() to ShowExceptionMessage. That calls Dialogs().Message with MessageIcon::Stop. The DialogService::Message interface takes just an owner, a caption, a text and an icon, so a nested exception has no way to reach the user. I want Message to take a details string as well. The Qt implementation sets it as the box's detailed text only when it is not empty, so the box keeps its OK button and simply gains a way to expand. I could instead append the causes to the text, but that buries the short message the user reads first.

Nested causes come from walking std::rethrow_if_nested recursively and joining each what() with newlines. A non-standard nested cause is shown as "Unknown exception". ShowException must stay noexcept. The walk allocates strings, so I wrap it in its own try and fall back to empty details. The display call is already guarded. ShowExceptionMessage and ShowMessage pass empty details.

ScriptedDialogs, the test double, overrides Message and has to match the new signature. Its history entry gains a details field. That field sits between icon and request, so every aggregate initializer in Message, Question, OpenFile, SaveFile and BrowseFolder needs an extra slot, or the request would land in the wrong member. Only Message stores the passed details; the others leave it empty. Any other DialogService implementations or callers still need a look. A test should throw a nested exception through ShowException and check that the recorded entry's text is the outer message and its details list the inner causes in order. It should also check that a plain exception records empty details.